Several of the kit's rendering test files each declare their own copy of the same fixtures. The knob background colour is defined as Palette colour 3 in the knob drawing, knob text and knob look tests. The knob drawing and knob look tests each define pi, and the button look tests keep a private mid grey ground. If one copy changes, the tests can quietly disagree about what "background" means. The knob drawing test also uses terse names (side, u, track, band, Extent) that hide what they measure. I want one shared definition of these grounds and of pi, and clearer names, with no change in what any test checks.

Today the knob drawing test defines its own pi, the travel angles a0 and a1, a side of 120 pixels, u as side over 60, and ground as Palette colour 3, all in an anonymous namespace. It renders knobs onto that ground and samples pixels in polar coordinates. The knob text test and the knob look test each define the same ground again, and the knob look test repeats pi. The button look test has its own 0xff606060 grey. Nothing ties these copies together. A change to one ground leaves the others on a different colour, and the tests that count changed pixels against the ground would then be comparing against inconsistent backgrounds.

The fix is one shared place for the knob ground and pi, reached from each knob test by including a common header, KnobPictures.h, and qualified as kittest::knobGround and kittest::pi. The button tests' grey becomes kittest::midGrey, probably in a shared rendering header, though I still need to check where it lives. I could merely rename the local copies and leave them duplicated. That fixes readability but not the drift, so I would rather each test consume the single definition. I am not folding a0 and a1 into the shared code. They belong to the knob drawing test's sampling, and the knob look test passes 1.2 pi and 2.8 pi straight to drawRotarySlider, which is fine once pi itself is shared.

While I am in the knob drawing test I will rename things so the arithmetic reads for itself. side becomes knobSide. u becomes pixelsPerUnit, and its comment now says 2 pixels per unit instead of "u = 2". track and band become trackRadius and bandRadius, because they are radii in units passed to at and brightestNear. Extent becomes AngularExtent, since it records degrees along the travel. One place is easy to miss: the focus-ring comment still says "t = max(u, p)". I will leave it, because there u names a unit in the drawing's own terms, not the test variable.

I have to watch the edge cases in the readable-modulation test. There the width and radius expressions mix pixels and units: width is max(2.6 times pixelsPerUnit, 2) or 1.6 times pixelsPerUnit. The radius is the smaller of knobSide over 2 minus half the width and 29 times pixelsPerUnit, or else 29.2 times pixelsPerUnit, and the result is divided back by pixelsPerUnit. A mechanical rename has to keep every factor in place. The disabled-knob test derives its faded colour by interpolating the ground toward grey at 0.45. It must keep using exactly Palette colour 3 through the shared name, or the expected green of 62 and the pointer expectation would move.

Other files have to change too. The knob text test loses its ground and uses kittest::knobGround in brightestIn, paintLine's render call, the dim caption colour and the changed-pixel count. The knob look test drops its ground and pi and uses the shared ones in both render calls, the bounding-box comparison and the track-angle computation. The button test replaces every use of grey. The shared header must define knobGround, pi and midGrey with the old values, and it has to be added to whatever build lists the test sources.

This is a refactor, so no new test is needed. The existing suites are the check. Every knob and button test should pass unchanged, and that holds only if knobGround is still colour 3, midGrey is still 0xff606060 and pi is still juce's float pi. If any of those drifts, the tests with fixed expected colours, such as the green of 62, will fail at once, which is the protection I want.